Output paths are built by splitting source paths only at '/'. On a platform that also accepts backslash as a separator, such as Windows, a source like "dir\file.txt" keeps its whole path as the "base name". The output then has the wrong name and the wrong folder. Directory and base-name splitting should respect every separator the host platform accepts.

GetPathPart finds the directory boundary with path.rfind('/'), and OutputPath uses the same test to decide whether to prepend a directory. The rest of the project is moving POSIX calls (stat, isatty, xdg-open, strtod_l) behind a framework/Platform.h layer so it can build on other systems. Here the problem is the hard-coded '/'. On Windows both '\' and '/' are valid, and a mixed path like "C:\data/sub\pts.txt" must split at whichever separator comes last. So I'll use find_last_of on the separator set the platform layer reports. A single-character rfind cannot handle two separators, and an #ifdef in this file would duplicate knowledge that belongs in the platform layer.

The joiner OutputPath puts back after the directory stays "/". I'm treating that as fine on the assumption that Windows accepts forward slashes, but I still need to check it. Tests should cover several cases: a path with no separator, a path ending in a separator, a backslash-only path, and a mixed path. On POSIX a backslash should probably stay part of the file name.